In the JSON-lines output, a record gets a `path_bytes` field whenever any part of the record is not valid UTF-8. That includes a system error message that is not UTF-8 even when the path is fine. `path_bytes` should appear only when the path itself is not valid UTF-8, so consumers can rely on what it means.

Right now `JsonLine` tries `object.dump()` and returns on success. If that throws `Json::type_error`, it always appends `path_bytes` and re-dumps with `error_handler_t::replace`. The exception does not say which field was bad. When `verdict.error.message()` holds non-UTF-8 bytes from the system, a perfectly valid path still gets a redundant `path_bytes` array. I'll test the path on its own by dumping `Json(shownPath)` and discarding the result. I'll build `path_bytes` only inside that catch. The final dump always uses `replace`, so a bad error message comes out with U+FFFD. That is enough for a human-readable reason, and it doesn't need a byte-exact twin the way a name does.

For an all-valid record, the output should not change, because `dump(-1, ' ', false, replace)` matches the default dump when nothing needs replacing. Tests should cover four cases: a valid path with a non-UTF-8 error gives no `path_bytes` and a replaced message; an invalid path gives `path_bytes` with the exact bytes; both invalid; and neither invalid.